On the point-of-sale screen, the tax, total, paid and change fields can be too narrow to show a large amount in full. Values such as "999,999.99", "-99,999.99" or "99,999,999" get clipped or scroll inside the box, so the cashier cannot read the whole figure. The width also has to suit the current locale's digits and separators and the font actually in use. It must stay correct after the style sheet is re-applied or the font changes. Each amount field should always be wide enough to show the longest amount it can hold.

Right now CPOS::eventFilter handles key events for the scanner line and a FocusIn on lineEditPaid, which selects its text. Nothing sets a width on the four amount line edits, so they keep whatever the layout and style sheet give them. The style sheet also sets its own minimum width every time the widget is polished, so a width set once at construction would probably be lost. The fix therefore has to run again on Polish, StyleChange and FontChange events for these fields. This only works if the filter is installed on all four fields, which I still need to check, and only once `locale` exists, so I guard on it.

I base the width on real font metrics, not a fixed pixel count. I take the widest of the locale's ten digits and its negative sign, and the wider of its decimal point and group separator. The longest value is ten characters: at most eight digits or minus signs plus two separators. To get the frame, padding and margins I use QLineEdit's size hint, which is room for 17 "x" characters plus chrome. Taking away 17 times the width of "x" leaves the chrome. This leans on Qt's internal formula, so I say so in a comment. I call ensurePolished first so the metrics match the final style. Calling it from inside a Polish event is fine because the widget is already marked polished by then.

I add two helpers, IsAmountField and FitAmountField, and declare them in the header. A test should set a locale with wide separators, polish the fields, and check that "-99,999.99" and "999,999.99" fit inside the field's contents rect. It should also check that the minimum width is still correct after a font change or a style sheet re-apply.